The PLC address formatting branches on raw PLC type numbers in several places, and the same type groups are listed more than once: in FmtVarAdr and in a separate second-byte helper. The types that share an address notation should be defined in one place, so that a new type, or a fix to a group, cannot leave the lists out of step.

Today FmtVarAdr switches on m_type with number groups for each notation. Examples are 0, 1, 3, 4 for word.bit, 20 and 37 for hex, 35, 36 and 39 for the four-digit doubled byte address, 38 for P words and 45 for high.low byte. FmtAdr probably repeats these groups. A file-local HasBitInSecondByte keeps its own list of byte-counting types, even though the class already has IsByteAdr and CountsBytes. I am adding a private Form() that maps each type to one AdrForm value. The switches then name a form instead of listing numbers, and the second-byte bit test calls IsByteAdr. I am not adding more boolean predicates, because there are several notations, not just two. BitSpan, BitPair and BitDot stay apart because the single-address output probably differs between them, even where the two-word output matches.

I still need to check that IsByteAdr covers exactly the types HasBitInSecondByte listed, since the comment says 45 behaves differently. Tests should pin down every type's single and two-word output, the P-word cutoff above word 47, and bits below 8 on byte-counting types.